The host's file code joins lists of names with ", " in several places for notes and error messages. It does this through its own small helper, which is defined twice: once declared in a header and defined in the image plan code, and once again privately in the layer code. The image info listing also repeats the same loop inline. I want that duplication gone, with every such message built through one shared, already available way of joining. The message text must stay exactly as it reads today.

Right now `joined` takes a vector of strings and builds a ", "-separated string by appending in a loop. It is declared in the image plan header and defined in the image plan source. The layer source has its own copy in an anonymous namespace. `describe_image_file` builds its facts line with the same loop written out by hand. Three copies of one trivial routine can drift apart. The layer code also has `choose_layer` first copy `first.channelnames` into a `std::vector<std::string>` before it calls the helper, though the field already has that type.

OpenImageIO is already a dependency, and `OIIO::Strutil::join` does exactly this with a separator argument. I will use it everywhere: `one_type_note`, the left-out note in `plan_layer`, `share_frame`, `stage_image`, `resolve_part`, the three throws in `choose_layer`, and the facts line. I will drop both `joined` definitions and the header declaration, and include `<OpenImageIO/strutil.h>` in each file that now calls it. The other option is to keep one project-level `joined` in a shared header. But that is still our own code for something the library already offers, and `Strutil::join` can take `channelnames` directly, so the temporary vector goes away.

The edge cases are an empty list and a single item. The old loop gave "" for an empty list and the item alone for one item, and `Strutil::join` should give the same. A test should pin the exact wording of a few messages: a part name that is missing, several RGB layers, and a left-out channel list with one and with several entries. Since the declaration leaves the header, any other caller of `joined` that I haven't found would fail to compile, so I still need to search the project for it.